Starting a session takes two separate calls on the session starter. The first checks the typed setup and reads any existing or recovered file. The second, made later by the application, writes the result into the Session. Between the two calls the setup, the file read and the recovered flag sit as hidden state in the starter, and several windows read them back through separate getters. Today, what "OK - Begin!" prepared should travel as one value from the identification window to the application. Beginning the session should be a single step, separate from the starter, and the questionnaire should receive what it shows directly.

Today `SessionStart::prepare` resets and fills three members, `setup_`, `file_` (a `unique_ptr` to a `LoadedResponseFile`) and `recovered_`, and returns only a `Check`. Later, `SessionStart::begin` calls `session.Begin(setup_)`, builds `fileRead_` and applies `file_` to the Session. `SessionFlow::beginSession` then reads `start_.setup()`, `start_.fileRead()` and `start_.recovered()` back out to feed the questionnaire. So the starter writes the Session, and correctness depends on the order of calls over state that any later `prepare` quietly overwrites. The `Identify` signal carries nothing; the meaning lives in the starter.

I'll have `prepare` build and return a value that holds the `Check`, the setup, an optional loaded file and the recovered flag. `check` becomes a reference into that value, so the checks that fill it stay as they are and the early returns return the value with `check.ok` still unset. The setup's absolute file name, the recovered copy's site, date, counts and Overwrite mode, and the file read from disk all go into the value rather than into members. `readExistingFile`, `existingFileSummary` and `tellOutOfRangeAnswers` take the value, or just its contents, instead of reaching for `file_` and `setup_`. When the user answers No to the overwrite/append question, the value's file is reset, just as `file_` is now.

Beginning the session becomes a free function that takes the Session and the prepared value by rvalue. It calls `Begin`, applies the file if there is one, and returns the setup together with what was read. What was read now carries the recovered flag and the file name next to the subject and car counts, so the questionnaire no longer needs a separate `setFileRead` call. I considered keeping `begin` as a method that takes the value, but that would leave the starter as a writer of the Session. The header comments for Session say only `Begin`, `ApplyResponseFile` and `AnswerSteps` write it, and Session is moving to private data with const accessors. The starter keeps what really belongs to it across the session: `lock_`, still taken from the recovery offer inside `prepare`, and the copier.

The `Identify::beginSession` signal now passes the prepared value, and `SessionFlow::beginSession` takes it and moves its contents out. I'll wrap it in a `shared_ptr` because the file contents are large and probably move-only, and a Qt signal argument is easier to carry as a copyable handle. The receiver takes the contents over, which the signal's comment must say.

`SessionFlow` also has to own the questionnaire's `AnswerSteps` in `steps_`, built after the session has begun. The previous `Response` must be deleted before `steps_` is replaced, because it still holds the old steps. `Response` then gets the steps, the const session, the setup and what was read.

A few edge cases need care. `prepare` can return early or fail before any read, and it must then leave the Session untouched; with no state kept in the starter there is nothing stale to reset. A refused overwrite must begin nothing from the file. A recovered copy must reach the questionnaire with its recovered flag set. Tests should pin down these points: `prepare` never changes the Session; beginning with a file applies its contents and reports its counts, the recovered flag and the absolute file name; beginning without a file reports nothing read; and after the No answer the value holds no file while `check.ok` stays false.